The command-line tool's `ports` command prints only each port's name, device path and friendly name. It gives no sign of which port is the system console, and it cannot show which USB adapter is which. Finding the gateway means guessing a port and running `read` against each one in turn. I want `ports` to mark the console and, with `-v`, to print USB vendor and product ids, the serial number and the by-id link. I also want a `scan` command that asks every free, non-console port (or the ports named with `--port`) whether a gateway answers and reports its MAC. Plain text and `--json` output are both needed, and the exit status should say whether any gateway was found.

Right now RunPorts takes only the json switch. It builds the PortNameList, reports a discovery failure on stderr, and then prints name, devicePath and friendlyName for each port, either as a JSON array or as tab-separated lines. Nothing in that output tells the console apart from a USB adapter, and no command asks a port whether a gateway sits on it. The only way to find the gateway today is to try `read --port` on one port after another, and that can mean writing to the console.

For the per-port facts I plan to call DescribePort, which comes from the ports/port_details header. The name I pass is the entry's portName, falling back to the listed name when portName is empty. That way the description works from the platform's own identifier, while output still uses the listed name. I build the details vector once, before branching on json, so the text and JSON paths read the same data. The console flag appears in both forms: a "console" key in JSON and a "(console)" tag in text, whether or not verbose is set. That is the one fact people most need before picking a port. The USB ids, serial number and by-id link only appear with the already-parsed verbose flag. In text, the usb line is printed only when a vendor id exists, and the by-id line only when a link exists, so a plain onboard UART gets no empty lines.

For scanning I am not adding new exchange code. I plan to use ProbeGateways from protocol/probe, which sends one ":O" MAC query per port through the existing exchange machinery. It sorts each reply into Gateway, NoAnswer, OtherReply, OpenFailed or SendFailed, and it takes a factory so every port gets its own SerialLink. RunScan then only decides which ports to probe and formats the results. If the user names ports with repeated `--port` options, those are probed as given, with no console check: a person who names a port is assumed to mean it. Otherwise I list the ports and set aside any whose description says isConsole. Those are reported as "console, not probed" and never opened. Sending a query to a console could disturb it, so this is deliberately strict.

Output follows the pattern of `ports`. In JSON, each entry gets port and status fields. A gateway entry also gets its MAC from FormatMac. A non-gateway entry gets the link error text as a detail when there is one. In text I show the error only for OpenFailed, because that is where the reason helps. The status words come from a small switch, with a fallback return after it so the compiler is satisfied. The exit code is kExitDone if any result is Gateway and 1 otherwise, so scripts can branch on it. I should check whether Dump is the helper to use here instead of array.dump(), to match RunPorts.

Wiring up the command means adding the `scan` subcommand with its `--port` and `--json` options. The unknown-command message must list scan alongside the other commands. The ports help text should mention what `-v` adds. The dispatch calls RunPorts with verbose and RunScan with the collected ports.

Tests should pin several things down. A console port must never be probed in the default scan and must still appear as not probed. Named ports must be probed even when they are consoles. The exit code must be 0 exactly when some result is Gateway. The JSON keys must appear as described for each status. For `ports`, the console marker must appear in both output forms, and the verbose fields must be absent without `-v`.